The list window only draws its rows; they do nothing useful. Clicking a task's description should open an in-place edit box. The current row's control bar should roll open with animation, and its buttons should work. Other editing windows should be able to select the row that shows a given task after they change it. The title should glide when the window is activated or deactivated. The window should also stay on top while it is docked. Changing stay-on-top on a visible window should not make it flicker.

Right now the constructor sets a pixel-sized font and wires the queue and scroll timers. Start sets the stay-on-top flag from AlwaysOnTop with setWindowFlag before showing. CreateArrays calls LayOutRows directly, passing CurrentLine as the row whose control bar is open. The bar therefore jumps from row to row and cannot animate. paintEvent passes only the pressed window button and the active state to PaintListWindow. Pointer handling for the lamps, labels and bars is going into a new file. This file has to provide the state those handlers and the editing windows depend on.

For the bars, I am making BarState the single authority on which row is open. In CreateArrays, if the open row now lies at or beyond RowsShown (after a resize or scroll shrinks the window), I forget it. I also drop any pressed bar picture, because it may refer to a row that no longer exists. I jump straight to CurrentLine only when no animation is running, so a relayout in the middle of a roll does not cut it short. After that, UpdateBars builds the row placements instead of the old direct LayOutRows call. AnimateCtrls is what moves the open bar when the user selects a row. The tests expect the first row's bar to be open from the start, so that initial jump has to land correctly.

The window becomes the host of the editing windows, so it must give them a way to select a row. SelectRowShowing walks the visible rows for as long as they are tasks. It compares each Description field with the given text, and on the first match sets CurrentLine and animates the bar. If nothing matches, it leaves the selection alone. It matches by text and not by index because the editor may have re-sorted the list.

Stay-on-top moves into SetWindFloat. On-top now means autoFloat together with either AlwaysOnTop or DockMode == 1. Calling setWindowFlag on a shown QWidget hides and re-shows it, which causes the flicker. So when the window has a native handle and is visible, I set the flag on the QWindow instead. Before the first show, setWindowFlag is still correct. Start calls it with true in place of the old direct flag call. The source-name argument is only a label for callers and is unused here.

The in-place editors are created in the constructor with the window as both parent and host. Their colours can only be set after the skin has loaded, so that happens in Start, right after LoadSkin. The window gets a click focus policy so that a press on the track or a grip takes focus away from an open edit box, which commits or closes it. The header only forward-declares the editors, so the destructor is probably best defined here, where the type is complete. StartAnimations runs in the constructor, but the glide timer starts only in Start, once there is something to paint. paintEvent copies the glide's done flag and its active and inactive widths into the view. The painter needs those to draw the title part-way through the glide. I am also adding a comment on the font: sizes are in device-independent pixels, and Qt scales them on dense screens.

Tests should pin down the following. The first row's bar is open right after opening. Hovering over the open bar finds buttons only strictly inside their bounds. A left click on a task's label opens an edit box, and a right click on a lamp opens the picker. Releasing away from a pressed bar button does not run it. After a relayout that reduces the rows shown, no bar is left open beyond the last visible row.